Ports on a serial device server, reached through a link that holds a network address, cannot be used today. Opening one has to connect and agree on the line first, so the open cannot complete straight away. The program needs to open such ports, keep them counted as open while that goes on, and then report success or the reason for failure. The session then follows up on the open, its failure, or a reopen after a lost port, only once that outcome is known.

The fake port that the session tests use treats Open() as finished the moment it returns: it sets open and nothing more. The serial port interface now lets an open complete later. It gets an opened handler, called once from the event loop with either nothing or a failure reason, and an Opening() query. A Close made before the outcome ends the open without calling the handler. The fake has to implement both, or it won't build, and tests need to drive that flow. I'm adding an opensLater switch. When it is set, Open() also sets opening, so the port counts as open while the outcome is still pending. Close clears opening along with open.

For the outcome I'm giving the fake an explicit FinishOpening call that the test makes. It clears opening, sets open only when there is no failure, and calls the handler. That models the real port reporting from the event loop without needing one. The session test should check four things. Nothing is shown and the caption stays plain while the port is opening. A refused connection brings the no-port message and a logged reason. A lost port's reopen waits for the outcome. And Open() is not called again while an open is still pending, which is why the test counts the "Open()" calls.